When the application is told to end (quit or exit) while a choice dialog is up, the choice should take its current selection at once, as its count-down would. It should not hang or come back empty, so the caller gets a real answer and the application can finish ending.

Today TFChoice::ShowIt returns the selected index plus one only when ShowModal comes back Accepted. If the application is told to end while the dialog is open, the modal loop probably exits on its own without the dialog being accepted. The caller then gets 0, as if the user had cancelled, or the dialog stays unanswered. The question dialog and the message box are getting the same treatment through a shared RunQuestion helper. That helper takes the thing to run and an action for when the application ends. I use it here too rather than copy the processEvents loop TFDecision used to carry. For the choice, the end-of-application action mirrors the count-down: stop Timer1 and accept(), so the dialog comes back Accepted with SelectedIndex().

The remembered-choice bookkeeping stays as it is. LastChoice still records the result, so an answer forced by shutdown is stored like any other. A test should cover quit and exit, with and without a count-down or cancel, under a fake clock. It should check that the caller gets the default selection (2), that exec returns 0 rather than the guard's 7, and that each choice was shown.